The grid's internal accessor for its shared private state has a name that reads like a property or a state type, not like a lookup function. Every part of the grid (columns, footers, selection, in-place editor, data link, filter) calls it. It should have a clearer, shorter name, used the same way everywhere, so call sites read plainly.

Today the free function GridState(TCustomDBGridGx&) hands back the grid's TState, through the private P pointer. It is declared as a friend in the grid's public header and defined inline in the private header. In this file two places use it: GridAllowsDataEdits asks it for OperationsAllowEdit, and TColumnGx::StepCellValue checks InplaceEditorVisible to pick between the editor's text and the field's text. The name GridState sits next to things like TGridDrawState and FGridState-style members and looks like a type or a property. I rename it to StateOf, which reads as "the state of this grid". I keep it as a free friend function and do not make it a member, so the access pattern and the private boundary stay the same.

The rename has to land everywhere in one go: the friend declaration, the inline definition, its comment, and every caller. That covers the column destructor, the column footer, selection Reset, MoneyText, the filter's SetVisible, the data link's FocusControl and UpdateData, and the in-place editor. While I am in the headers I also move GridDrawInfo.h from the public header to the private one, and drop the stale TipCellText declaration from TState. Nothing changes in behaviour, so the existing tests should pass unchanged. The build is the real check, because any caller I miss will fail to compile.